On the feed selection dialog, the Add and Cancel buttons sit too high. At the design size of 12000 by 9000, the gap under them is far larger than the dialog's 300 margin that the grid keeps on its left and right. The buttons should rest one dialog margin above the bottom edge, and the content above them should move down to match, so the dialog looks evenly framed.

Today, at the design size, layOutFeedSelection puts addButton and cancelButton at top 7755 and the grid at top 5680. The grid sits at left 300 with width 11400, which is the 300 margin on each side. The buttons leave about 750 below them, probably once the button height is taken off. So the bottom gap is sized from some other spacing value, not from the dialog margin. I want the bottom gap to come from that same margin, so the buttons move to top 8205, a 450 shift. I'll keep the horizontal button positions (3445 and 6500) as they are.

The grid above the buttons is stacked relative to them, so it has to move by the same amount. The grid top becomes 6130, which keeps the spacing between the grid and the buttons unchanged. rowGap is derived from the grid top as (gridTop − 3·1755)/4, so it grows. The label and list tops then follow from rowGap. The grid height (1575), the columnGap (750) and the label-to-list offset (345) should not change. The test should pin the new button and grid tops and the recomputed rowGap, plus the unchanged horizontal values. I still need to check other sizes for the case where a smaller canvas squeezes rowGap.